Motion-based recording today keeps every frame that moves, with no sense of a motion event. Users want runs of motion gathered into events: with context kept before and after, short events dropped, lighting changes and masked regions ignored, and a scan-only mode. The events should be reported back at the end of the recording. Options that make no sense together should be rejected early.

Recording::run currently checks only the capture arguments through check_capture_arguments. It opens the source, drives frames through FrameRules into the Segment, prints the end-of-loop messages, closes the segment and returns an Outcome of frames read and saved, the stop reason and the written segments. Nothing ever tells FrameRules that the last frame has come. That matters now because an event still under way when the input ends needs to be closed: its after-context finished, and its on_event callback fired. Events kept internally also have to reach the caller.

I validate the whole RecordArgs up front with a check_record_arguments. It covers events or scan without motion_based, negative or huge before, after and min_event, max_changed outside (0, 1], and negative detect_width or hold_frames. After the loop, and only if no Python error is pending, I call rules.finish() inside attempt, so a failure in a callback becomes a Python error. That happens before clean is computed and before close(segment), so the final frames are written into the still-open segment. Outcome gains an events field, filled from rules.take_events() after require_no_error. The early returns for RoiTooLarge and FileNotOpen need an extra empty member. Tests should pin down that an event open at end of input is reported with its after frames, and that invalid combinations raise ValueError.